An EC public key's point is accepted even when its OCTET STRING length is written in a longer form than DER allows, for example with a leading zero byte or long form for a short length. Such points should be refused. Every malformed point should also return CKR_PUBLIC_KEY_INVALID instead of CKR_ATTRIBUTE_VALUE_INVALID.

Right now ec_point_content checks four things. The first byte must be the OCTET STRING identifier. parse_der_octet_string must consume the whole buffer. The content must be non-empty and non-null. That parser accepts any length encoding it can read, so a 65-byte P-256 point written with 0x81 0x41, 0x82 0x00 0x41, or a four-byte length passes and becomes a key. DER permits only the minimal length form. My check is to compare the bytes consumed against der_octet_string_size(parsed.length), which I would include from der_octet_string_writer.h. I prefer this over inspecting length octets by hand, because it reuses the writer's notion of minimal encoding. The indefinite form is already refused because it parses as empty content.

A point that is not a valid DER encoding is a bad public key, so every refusal here should return CKR_PUBLIC_KEY_INVALID. Existing tests expecting CKR_ATTRIBUTE_VALUE_INVALID, including the create-order test, need updating. The new tests should cover the padded forms: 0x81 n, 0x82 0x00 n, 0x84 0x00 0x00 0x00 n, and 0x80. A single long-form byte is correct for P-521's 133 bytes but padding for P-256's 65. The test's count of created public keys probably rises from 4 to 5 because of that accepted case.